When a run reads several input files whose times overlap, the console gives no account of it. Samples that a later file repeats should be skipped quietly, not written twice or prompted as time errors, but the user still needs to learn which file overlapped, over which span of time, how many samples were skipped and how many of those disagreed with the ones kept. The end-of-run summary should give the totals. Separately, a --replace run that is stopped or cancelled must not replace an existing day file with a partial one. The console should say which file was left alone and where the partial part went.

Today the console front end formats one kind of timed notice: ComponentMissingText takes a TDateTime and builds the "YYYY-MM-DD hh:mm:ss" stamp inline from DayOf and SecondOfDay. SummaryText ends with the count of prompts answered. Nothing in it speaks about overlapping inputs or about files a run left untouched. The worker is gaining a series join that drops a later file's samples already taken from an earlier one, a summary that counts them (OverlapSkipped, OverlapDiffering), and an OnInputOverlap callback carrying a TInputOverlap. The writers are also learning to put a cut-short replacement beside the old file and to record that pair in KeptBeside. The console has to surface all of this, or the user cannot tell why samples vanished or why an old day file was not replaced.

The overlap carries its span as whole seconds (FirstSecond, LastSecond), not as TDateTime. So I split the stamp formatting into a TimeText that works on seconds through DayOfSeconds and SecondOfDayOfSeconds. The day count needs a cast to int for DecodeDate. ComponentMissingText then calls it through SecondsOf(time). I prefer one formatter to a second copy of the snprintf, so both notices always print times the same way. I should check that SecondsOf followed by the seconds-based decode gives the same stamp the old DayOf/SecondOfDay path gave, including times just before midnight.

The per-file notice, OverlapText, names the file, the span, the skipped count and the differing count. I take the file name from input->FileNameOfLine(overlap.FirstLine). The overlap's first line belongs to the later file, which is the one that overlaps. I need to confirm that this accessor exists on the input and that `input` outlives the run, since the lambda captures it by reference. The callback fires on the worker, like OnComponentMissing, which already calls panes.Notice there. So the same route should hold, but it is worth a look.

In the summary, the overlap totals appear only when OverlapSkipped is above zero, so ordinary single-file runs keep their current line. For kept files I walk both Output and Iaga2002Output. Each KeptBeside entry gets its own notice line naming the kept file and the part written beside it. When there is no IAGA-2002 writer, that summary is default-constructed, so its list is presumably empty. The summary text can now span several lines, and anything that parses it should be checked.

Tests should pin down several things. The component-missing notice text must not change. The overlap notice must give the file name and both stamps. The summary must not mention overlaps when none were skipped, and must give "N (M differed)" when some were. Each kept-beside pair must appear as a separate line for both output kinds.